Several test files each build and send a synthetic mouse event by hand, repeating the same QMouseEvent setup (local point, global point from mapToGlobal, button, held buttons, modifiers). There should be one shared way to do this, so the copies cannot drift apart and new tests stop repeating it.

In the PictureButton tests, the local `send` helper builds a QMouseEvent with the given type and point, the global point from `w->mapToGlobal(at)`, the button, the held buttons and `Qt::ShiftModifier`, and then passes it to `QApplication::sendEvent`. Other test files have near-identical copies, and one of them already has a local `sendMouse`. I'll move that helper into the shared fakes headers and have every file include it.

The PictureButton case sets the hardest requirements. Its point is a QPointF, defaulting to {3, 4}, and it passes Shift rather than no modifier. So the shared helper has to take a QPointF, or at least accept one, and take an optional modifiers argument. Callers that pass a QPoint and leave out modifiers must still compile and get `Qt::NoModifier`. I still need to confirm that the QPoint-to-QPointF conversion resolves cleanly with no overload ambiguity. I'll keep the thin `send` wrapper so its call sites don't change. The existing tests should pass unchanged, and the PictureButton tests should still see the Shift modifier on their events.